The decimation test that checks every pixel column keeps its lowest, highest, earliest and latest points does not compile with clang 14, so the suite cannot be built with that toolchain. The test should build there and still check exactly the same four properties per column, with the same failure messages, so those compilers keep coverage of the decimation behaviour.

In KeepsTheLowestAndHighestOfEveryPixelColumn I destructure the results of std::minmax_element into lowest/highest and earliest/latest. Then I pass lambdas to the has helper that capture by reference and read lowest->net, highest->net, earliest->moment and latest->moment. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That is why this translation unit fails to build on that compiler, while others probably accept it.

The smallest fix is to copy the four values I compare against into ordinary locals before the lambdas, and have the lambdas read those instead. low and high are doubles, and first and last are std::int64_t, matching net and moment. I could instead drop the structured bindings and hold the minmax_element pairs as named variables with .first/.second. But that spreads the change further and reads worse. Copying the values also keeps them from depending on iterators into points, though nothing changes points here. The comparisons stay exact equality, just as before, so what the test pins down is unchanged: each column's decimated output keeps a point with the lowest and highest net and the earliest and latest moment. The streamed messages keep their wording. I leave a short comment on the copies so nobody folds them back into captured bindings.